The shift window's F-key shortcuts (F2 open, F3 cash in, F4 cash out, F6 X reading, F9 close) should work from whichever box has focus. Cashiers use the keyboard while typing amounts, so F9 must close the shift from the count box without reaching for the mouse, and Esc must still leave.

Right now each action button gets its key through `setShortcut(key)` in the `button()` helper, so the binding belongs to the button. That makes it depend on Qt's shortcut handling for that button, including whether the button is enabled at the moment. I would rather the window own the keys. So `ShiftWindow` gets a protected `keyPressEvent` override that maps F2, F3, F4, F6 and F9 to `openShift`, `cashIn`, `cashOut`, `xReading` and `closeShift`. Every other key goes to `QDialog::keyPressEvent`, which keeps Esc closing the dialog. The helper stops setting a shortcut but keeps the key in the button label, so the cashier still sees which key does what.

One thing still needs a look. A key press now calls the slot even when the matching button is disabled. So each slot should probably check `allows()` itself and not rely on the button state. The F9 test should send the key to `QApplication::focusWidget()` and not to the window. That proves the key works from the focused box and produces exactly one Z reading.